The EditorUIState tests check the same behaviour twice, in two separate cases. One checks that switching tools clears the selection while reselecting the same tool keeps it. The other checks that observers of the cleared selection already see the new tool. Together they read as one rule, but their setups are duplicated and drift apart. The wanted outcome is a single test that states the whole rule. It should keep the coverage and make the suite shorter and easier to read, in line with the tidying under way in the canvas tests.

Today the first test sets the tool to select, sets a selection rect, sets select again and expects the rect to survive, then switches to rectangle and expects no selection. The second test sets a selection, connects to selectionRectChanged, records currentTool() inside the handler, switches to line, and expects to have seen only line. Both describe one behaviour of setCurrentTool: a real tool change clears the selection, and the clear is announced after the tool is already stored. Splitting that across two setups invites drift, so I fold them into one test, ChangingTheToolClearsTheSelectionAfterTheToolIsSet. I keep this separate from the "every assignment is announced" test, which is about a different contract.

The merged test has to pin down three things. First, setting the same tool again leaves the rect at {1, 2, 3, 4}. Second, moving to line leaves selectionRect() empty. Third, the observer fires exactly once and sees line. I connect the observer only after the same-tool step so the recorded vector stays a single element. That also leaves unchecked whether the same-tool step emits anything. The earlier rectangle switch is dropped, since line exercises the same path. No production code changes. The neighbouring canvas test files are being consolidated in the same spirit with a padded helper and merged cases.